The simulated board cannot yet act like a board that stops reading with its input buffer full. We need that fault so we can check how the updater behaves when its next write finds no room, instead of just seeing a missing reply. It should be selectable per status-bearing message of a transfer, including before the first frame.

The pseudo-terminal wrapper can read frames, discard input and write answers, but it cannot make the updater-to-board direction run out of space. Just ceasing to read is not enough. Bytes the updater already wrote stay in the terminal's buffer, and its next write only blocks once that buffer is full. So I need a way to fill the buffer from the board's own end. I set the slave descriptor to O_NONBLOCK and write 4096-byte chunks of 0xA5 until a write takes nothing. One such pass is not reliable, because the terminal moves bytes on to its line discipline in the background and that frees room for a while. So I repeat the pass with a 20 ms pause and only call the buffer full after three rounds in a row that took nothing.

The board calls this just before it answers the chosen status message, then sets a flag, and the serve loop stops taking frames and only pauses. A value of 0 does this at startup. A test should check that the updater's next write after that status finds no room.